When a PHP version is added by a configuration change and its pool gives each worker its own socket, those workers start bound to the wrong port. Workers should always bind to the port their pool actually holds, so requests reach them.

Today commandLineFor uses the shared-listener command line only when a pool exists and its form is shared. In every other case, including a pool whose workers open their own sockets, it falls back to ownSocketCommandLine(versionIndex). That function probably derives the port from the version's index. This holds for pools laid out at startup. A pool added later by a configuration change sits past the index its port would follow from, so the derived port is not the pool's port. I'll split the cases: with no pool, keep ownSocketCommandLine; with a shared pool, keep the shared listener line; otherwise build " -b " plus kWorkerAddress, ":", and pool->port. The pool already records its port, so reading it is more direct than recomputing it from the index.

The fake platform already fails a test when a worker gets a port that has no listener. A test should add a version through a settings change, using the per-worker socket form, and check that the worker's -b argument carries that pool's port.